The HRDOC092 report carries its own copies of lookups that several HR reports need: the department name for the chosen unit, and the name and position of the director and of the head of personnel for the payroll month. It also drives its own row loop, progress bar, status caption and final cleanup of the workbook. HRDOC091 and HRDOC340 are being moved to shared code for the same things. HRDOC092 should follow them, so that a fix to a lookup or to report completion reaches every report. Its SQL statements should also be registered with the host under the report code. The printed output must not change.

Today Job() fills the header through the shared dm->qryTmp and two local SQL constants. kDepartment reads SNAME from otzkpn for c_p->KP and writes it to fpodr. kSignatory joins otzkpn, zpls (by KP and FD) and zpkd to get SNAME and the position N. It runs twice with FD set to c_p->payroll_month: once for c_p->NASH, giving fdirek and ffiodir in ppH, and once for c_p->NACHOK, giving fkadrdol and fkadrfio in ppPodp. The second run reuses qryTmp without setting the SQL again, so it depends on what the first run left behind. That is fragile and it is the same pattern the other reports are losing.

My plan is to replace both lookups with the shared domain helpers. department_name(*dm, KP) returns the string that goes into fpodr. signatory(*dm, KP, month) returns a Signatory with position and name, and I map those to the same fields as before. Then both local constants can go. I keep payroll_month as the date argument because that is the value the current queries bind to FD. I need to check that the helper's SQL matches kSignatory, the left joins in particular. A person with no zpls row for that month should still produce an empty position, not an error. That case is worth a test.

The row loop goes through PrintRows(qryGo, "FIO", ...). The current loop calls first, eof and next by hand, sets pbM's maximum from record_count, steps pbM, and puts "Печать данных: " plus the FIO in lbM. PrintRows takes the FIO column name, so it probably does the caption and progress itself. I should confirm that before I remove my own lbM call. The body keeps its local fio; the grouping by KP goes through `previous` and qryGrfExlOt. The `previous` state lives outside the lambda and is captured by reference, so the grouping still works across rows.

The current code also calls w.SetVisible(true) before the loop, so the user watches the sheet fill. I am dropping that call to match HRDOC091, which never made the sheet visible early. The sheet now appears only at the end. I think that is acceptable, but it does change what the user sees while the report runs. The end of Job becomes FinishReport(w, "ppH"). That calls Finish("ppH") when the workbook has parts and Show() when it has none. Finish("ppH") keeps only the header part, and the comment above it stays true. The signature part was filled in the header step and stays with the template rows. Because OpenReport now fails when the workbook does not open, the report exits early in that case instead of writing into a closed workbook.

The SQL statements get registered with register_statements("HRDOC092", ...) under the names qryGo and qryGrfExlOt, the same way as in HRDOC091. Like `registered`, it is a namespace-level bool so it runs at static initialisation. The new includes are host/domain.h and host/statements.h.

Tests should pin these down. The fpodr, fdirek, ffiodir, fkadrdol and fkadrfio cells must match the old output for a known department and signatories. The ppD rows must come out in the same order in both byDepartment_ modes. The grouping on a change of KP must behave as before. The finished workbook must keep only ppH. The statements must appear in the registry under HRDOC092. A signatory with no assignment in that month should leave the position cell empty.